Posting a transaction to the accounts can write journal vouchers whose debits and credits differ. When an order carries cash, discount, cheque or card amounts but the matching account is blank, that amount is silently left off the voucher. The main line is also rounded to three decimals while the amount-due line keeps four, so even complete vouchers can be off by a fraction. Posting should only ever write balanced vouchers. If a voucher cannot balance, posting should be refused with a message that names the amount and says how to fix it, and nothing should be written.

Today the amount voucher takes SumExtPrice, rounds it to three decimals for the main line, and writes the other lines from the order's fields as they are. The existing expectation shows the result: 411 is credited 3.335, but 131 is debited 0.3345. The account side that should equal 3.335 adds up to 3.3345. The per-kind cases show the second fault. A sales return with Acc1 and Acc6 but no Acc2 posts D 411 for 8 and C 131 for 0. AmountPaid, which follows the line total, simply vanishes, probably because a line with an empty account is skipped. Either way a voucher is written that the accounting program cannot balance.

The fix is to build every line from the same rounded figures. I round each amount (AmountPaid, Discount, CheckPaid, VisaPaid) to three decimals and round the total the same way. The due line is then whatever the rounded total leaves after the rounded amounts, so the voucher balances by construction. In the 3.3345 case that makes the 131 line 0.335. I could instead keep rounding only the main line and let any difference sit on the due line. That would hide fractions in different places depending on which accounts exist, so I would rather derive everything from one set of rounded values.

For a missing account I considered dropping the amount quietly or pushing it onto another account. Both would post something the user never asked for. Refusing is the honest choice. Each amount gets its own message, for example "AmountPaid of 8.000 has no account to post to: choose Acc2 or make AmountPaid 0". If the due amount is left with no Acc6, the message suggests choosing Acc6 or changing the four paid fields so they add up to the total. Paid amounts greater than the total, and negative amounts, each get a message too, because the journal takes no negative figure. A refusal must write no GlData or GlTrData rows, leave Post false, and keep posting enabled so the user can correct the order and try again.

The edge cases depend on rounding first and checking second. VisaPaid of 0.0004 rounds to zero, so it needs no account and the order posts. VisaPaid of 0.0005 rounds to 0.001 and does need one. An order paid in full through cash, discount and cheque leaves a due of zero, so it posts without Acc6. Four-decimal line totals such as 416.7315 plus 1338.91 give 1755.6415, and that must become 1755.642 on both the 411 and 121 sides and in Gl_TD. When Acc6 is set and the due is zero, the existing behaviour of writing a zero due line is kept, as the sales return case shows.

Existing cases that relied on an amount being dropped need Acc2 added, with the matching D or C 121 line expected. That applies to the sales return and to the sales case without a cost voucher. The random property test and the rules tests elsewhere also touch totals and posting, so they should be checked against the new rounding.

The new tests should cover the shared-rounding case on a four-decimal order and a table of refusals with their exact messages. They should also check that the voucher count is unchanged after each refusal and that no voucher in GlTrData has debits that differ from its credits.